Nothing covers what happens when a user saves the schedule while another program, such as the engine in its pass, has the schedule file open. Wanted: the save waits for the holder the usual ten times. If the file stays held, the save fails and tells the user the file stayed locked. The stored schedule stays as it was, and the edit still counts as unsaved. Once the holder lets go, a second Save copies the working copy over. Without this, a user could lose an edit or not know why a save failed.

The document tests already cover a lock left behind by a program that has ended, and a schedule file that can no longer be written under save option 0. They do not cover the ordinary contention case: a live CScheduleFile holds the schedule while OnFileSave runs with save option 1. I want a test in ScheduleDocTest that pins down every part of that. I open with one event, set Scheduler_WriteSaveOption(1), and add "Pending". I replace the wait with a counter through CWaitOverride so the test doesn't sleep. Then I take the file with a separate CScheduleFile and record Stored(). Under CModalAnswers, OnFileSave must return false after exactly ten waits. Exactly one message must be shown, and its text must contain "stayed LOCKED". The stored bytes must be unchanged and IsModified must stay true.

After the holder is reset, a second save must succeed. The stored file must then have the Event:Pending section and FileStatus CHANGES_MADE, so the engine sees the change, and the document must no longer be modified. I scope the first answers object so its count of messages stays separate from the second save. The holder only reads, so a related schedule-file test probably should confirm that a look which changes nothing leaves FileStatus alone. Otherwise the holder could hide changes from the engine. Some error texts elsewhere are being reworded in the same effort. The engine test's expected wording needs a look so its substring still matches.